Against a server that answers a sync-token request with the difference between the book at that token and the book now (Xandikos does this), some changes made by other clients are never seen. A card we created after the token and another client then deleted never leaves our book. A card we changed that another client put back as it was at the token keeps our version here. If that card is edited here again, the upload is refused on every sync. Every sync should see these changes and settle with both sides agreeing, even if later syncs cost more.

Today the engine receives from the server, then sends deletions, changes and new cards. Each of our writes goes into the store in its own transaction: `store_pair` for puts, and an inline transaction in `send_deletions` for removals. At the end, if the summary is finished, `changes.token` is saved. That token was taken before our writes. The next sync then asks the server what changed since a moment that comes before everything we just wrote.

A server that lists changes one by one would still report later edits to our cards. A server that compares the state at the token with the state now does not. A card we created after the token and someone else deleted is absent at both ends, so it is not listed. A card we changed that someone restored to its token-time content looks unchanged, so it is not listed either. Our store still holds our ETag for it. When we edit it locally and try to upload, the server refuses it as changed on the server. We never fetch the real content, so the refusal repeats forever.

I could save a fresher token after writing, but we have no way to get a token for the state just after our own writes without a race against other clients. I could also remember the hrefs we wrote and re-check them next time, but that means new stored state and more ways to fail. The simplest fix that is correct is to drop the token as soon as any write of ours reaches the server. Then the next sync lists the whole book and compares every ETag with the store. I will clear the token, by saving it as "", in the same transaction that records each write. That way a crash or cancel after a write can never leave the old token behind. I will fold both paths into one `record_write` that takes either a pair to put or an id to remove, and sets a `wrote_` flag. The final token save then runs only when the sync finished and nothing was written. The cost is one full listing after each sync that sent something. After that, a quiet sync stores a token again.

The edge cases follow from this. If a write is refused but others went through, no token remains; before, the test expected the old token to stay. A cancel after a write also leaves no token. Deletions go first, then changes, then new cards, so in the cancel test a "replace" or "create" cancel has already written something, while the other kinds keep the token as it was. A failed store transaction still reports a problem and stops, just as it did.

The fake server probably needs a mode that lists differences the way a state-comparing server does, so the bug can be reproduced. The `server_card` helper probably moves to a shared header, `phone_cards.h`, so other tests can use it.

The new test syncs one server card. It then adds two people and edits the first one, and that sync should report three sent. Next it erases our two new cards on the server, restores the first to its old body, and changes one of the erased people here. The following sync must receive the restore, delete Ng, and keep Ode as a conflict and send it up again. After that the two sides should agree, and one more sync should report nothing and end with a non-empty token.